When a checkpoint with a shared redo log has to mend the whole log because a file of the run is not open to write here, a power cut during that mend can leave the files half-written with no durable log to finish them. Checkpointing should survive that.

In CheckpointDeferred, when lead.sharedRedo is set and RunNamesFileNotOpenToWrite holds, the code sets state.checkpointing and calls MendLog on lead.Undo() straight away. It does not first make sure the log itself is on the disk. If power fails while MendLog writes those commits into the data files, some files may hold new bytes while the log entries that could replay them never reached the disk. The later path, as the comment "as below" suggests, probably syncs the log first. I am giving this branch the same rule: call lead.Undo().Sync() before MendLog. If that fails, I free the change lock when `locked` and return the error, and rc is reused for the MendLog call.

The test needs a second workstation that writes "o.dat" in the same change as the data file and its index. The first workstation leaves "o.dat" not open, so its checkpoints of a run that holds those writes take this whole-log branch. Power cuts at every crash point during that mend must recover to a consistent image.